The layout canvas mishandles data coming back from the processor in three ways. Positions below zero are probably clamped to the origin instead of being drawn off the canvas where they really are. Converting them back would then give a wrong device position. A layer whose source number names no input or tile is labelled as a tile. Redrawing output or layer cells from the processor's report emits a click and changes the selection, so the side panels switch away from what the operator chose. Negative positions should map both ways, rounded as positive ones are. Such sources should read "Unknown (n)". Redraws should keep the selection and stay silent.

The conversion between device coordinates and canvas coordinates works for positions at or above zero. The existing rows cover a plain scale, an offset and a 3.0 factor that truncates, in both directions. Nothing covers negative positions, and I suspect they are floored at the origin. A window moved partly left of or above the wall then appears glued to the edge. I want a negative device position drawn where it is, off the canvas, rounded away from zero the same way positive ones are rounded. At a scale of 8 that means −4 becomes −1 rather than 0, and −8 is exactly one canvas pixel to the left. Zero and one must still land on the origin. The reverse direction has to be the exact inverse of the forward one, so canvas −1 goes back to device −8. I also want the extremes of the coordinate range checked, ±1000000 at a scale of 0.5, so nothing overflows or saturates there.

Layer labels build "Layer n: Input k…" or "Tile k" from the source number. Source 7 yields "Tile 2", so the tile numbering covers a small range. A number beyond it, such as 8 or a 255 the processor may send, is probably still turned into a tile name today. That is misleading. Such a source should read "Unknown (n)" with the raw number, so the operator sees that the processor reports something the console does not recognise. The test should build the 255 case through the class's own unknown-source helper rather than hard-coding a value. That keeps the test independent of how that encoding is represented.

The bigger problem is selection. The existing test records one output click after five outputs are put on the canvas. That means drawing cells from the processor's data announces a click, as if the operator had chosen a cell. Whenever the processor reports again, the panels jump to whichever cell the redraw picked, and edits land on the wrong output or layer. The fix belongs in the path that places cells from data: it should neither change the selection nor emit SigClickLayerCell or the output click signal. Only genuine operator actions, and the explicit On_SigSelectOpCell and On_SigSelectLayerCell calls, should move the selection. A simpler workaround would be to make the panels ignore these clicks. I prefer to stop emitting them at the source, so that every listener benefits.

The edge cases for selection are several. Redrawing a different cell, output 3 while output 2 is selected, must leave output 2 selected and output 3 unselected. Putting new layers at indexes 2 and 3, and re-setting layer 0 through setLayerCell, must leave layer 1 selected and emit nothing. The earlier assertion that one click was counted has to go, because it pinned the behaviour I am removing. The panel tests elsewhere that rely on selection surviving a report, such as dialogs staying on Input 2, probably depend on this too.

The tests should pin down three things. The negative conversion rows must hold in both directions, including the range ends. The unknown-source labels must read "Unknown (255)" and "Unknown (8)". Finally, the click counts after data-driven redraws must be zero, with the selection unchanged for both outputs and layers.